The fake NNTP server that the search tests talk to only builds on POSIX systems. It calls the Unix socket API directly: pipes, `accept4`, `poll`, `close`, and `send` with `MSG_NOSIGNAL`. Because of that, the networking tests cannot be built for the Windows target or run there, for example under Wine. Windows-only socket behaviour therefore goes untested.

The fake server should build and behave the same on both platforms. It must still accept connections on 127.0.0.1, answer scripted replies, and stop promptly when the test ends.

Today `FakeNntpServer` is written straight against the POSIX headers. The constructor opens a `pipe` as its wake-up channel. It then builds a loopback listener by hand: `socket` with `SOCK_CLOEXEC`, `SO_REUSEADDR`, `bind` to port 0, `listen`, and `getsockname` to learn the port. `Serve` uses `accept4`. `ReadMore` and `WaitReadable` use `poll` over the client socket and the pipe, and `Pause` polls the pipe alone. `SendAll` uses `send` with `MSG_NOSIGNAL`, the reads use `recv` into an `ssize_t`, and cleanup calls `close` on everything. None of this compiles against Winsock, and some of it has no direct equivalent there.

The deepest problem is the wake-up pipe. On Windows the socket poll call only accepts sockets, so a pipe cannot sit in the same poll set as the client socket. The destructor writes one byte to `wakeWrite` so that every pending poll in the serving thread returns at once. I want to keep that design, so I need a connected pair of sockets instead of a pipe. That means writing to one end with a send rather than `write`, and polling the other end like any socket. The comment on the failed write still holds. Even without the wake-up, the 200 ms poll slices in `Serve` and `WaitReadable` eventually end the thread once `stopping` is set.

I could scatter `#ifdef _WIN32` through this file, but the other test files have the same problem. The connect-to-any tests and the search-run tests create sockets, poll, set non-blocking mode and close descriptors too. So I'll put thin helpers in one shared test header and call them everywhere. The helpers cover:
- creating a socket, a socket pair, and a listener that reports its port;
- accept, send and recv;
- setting options, a non-blocking switch, a write shutdown and close;
- building a poll descriptor and polling.

`TestListen(listenPort)` folds the whole bind-and-discover sequence into one call. `TestSend` hides the `MSG_NOSIGNAL` difference. Return values become `long` so I don't depend on `ssize_t`. The poll descriptor type gets its own name, `kvPollFd`, and `TestPollFd` builds it.

Some details need care. The code still tests `POLLIN`, `POLLHUP` and `POLLERR`, and it still uses `linger`, `SO_LINGER`, `IPPROTO_TCP` and `TCP_NODELAY`. The shared header has to make all of these visible on both platforms. `SendAll`, `ReadLine` and `WaitReadable` still compare `errno` with `EINTR`. Winsock probably reports errors elsewhere, so on Windows those checks just don't fire. That seems harmless, because every other failure already ends the loop. The reset path relies on a zero linger time turning close into a reset. That should carry over, but I'll check it under Wine. The close-after path now needs a portable half-close, since `SHUT_WR` is spelled differently on Windows.

Other files change along with this one. The connect-to-any tests switch to the same helpers. That covers the filler socket made non-blocking through the helper, the socket pair in the `NetTimeoutMs` test, and the remaining `close` calls. The search-run tests use the helper for the bound-but-not-listening holder socket. Under Wine, a reset seems to surface to the client as a timeout rather than a read failure. So the expected `readFailure` text should depend on a Wine check and not be asserted the same everywhere.

For testing, the existing scripted search runs already exercise this file end to end. They cover the greeting, scripted replies, resets, half-closes, pauses and reconnect listening. They should pass unchanged on Linux, and on the Windows build except for the adjusted read-failure text. One thing worth pinning down is that destroying the server joins the thread promptly. That confirms the socket-pair wake-up really interrupts a blocked poll, rather than the slices quietly ending the wait.